The three setup kinds (controller only, drive and controller, drive) are described separately in many places. Their numbers 1, 2 and 4, their captions, form names and options dialogs are each hard-coded in the selection dialog, the main window menus, the unload order, project-file checks and the gearhead dialog. These lists can drift apart. Each place should draw on one shared description of the kinds so they cannot disagree.

Today frmSelection keeps its own local kKinds array {1, 2, 4}. It builds the option captions through mdiMain::setupKindCaption and passes kKinds[i] to openSetupForm when Done is pressed. The mdiMain menus, the child unload order, the list of forms reshown on activate, the project-kind check and frmGear's servesKind all repeat the same kinds or their form names by hand. I'll add one shared shell header listing each kind's number, caption, setup form and options dialog. Every site will read from it. The name and form lookups move off mdiMain, so frmSelection only needs that header for captions and kind numbers.

In this dialog I keep the loop over three option buttons. Each caption comes from the i-th entry of the shared list, and Done opens the number at the same index. That keeps the top-to-bottom order tied to one list, so the caption and the opened kind can never differ. The edge case is the list length: the loop and m_selection assume three entries, and at() would fail if the list shrank. A test should check that each option's caption matches the kind it opens, in the order 1, 2, 4.